When a pasted factor text holds a NUL character, the error message about it is cut off at that NUL, so the user sees only part of what they entered. The message should show the whole text, with each NUL visible as "\0".

InputError hands its message straight to std::runtime_error. The message is read back through what(), which gives a C string, so anything that displays it stops at the first NUL. A factor box can hold a NUL after a paste, and NotAFloatMessage quotes the raw text. The user then sees something like "'2" with no closing quote and no explanation. The std::string itself is intact; only the C-string view loses the rest.

I escape NULs once, in the InputError constructor, rather than in NotAFloatMessage or in every place that builds a message. That way every InputError is covered, whichever box it comes from. Each NUL becomes the two characters backslash and zero, and all other characters stay as they are. The test should use a three-byte text "2\0x" in a factor box and expect the full message with "2\\0x" quoted. It should also check that the error reports channel 1 and that the stored factor is left unchanged.